While the video handler is busy decoding for a scan, search, dropped-frame pass or thumbnail grab, the main timer polls the play state and position and gets the engine's normal values. These give no sign of the work or how far it has got. During that work, callers should read a distinct scanning state (6) and a position that follows the frame being decoded. Afterwards, normal values should return.

At present PlayState just forwards m_engine->GetState() and falls back to Media::StateNoGraph when there is no engine. GetCurrentPosition likewise forwards the engine's position or returns 0. While background frame work runs, the engine's own position and state don't reflect it, so the UI can't show progress. I'm adding an atomic m_frameWork flag in the header that the work paths set while they decode. With it, PlayState returns Media::StateScanning, and GetCurrentPosition returns m_progress times m_engine->frameDuration(). That position is computed only when m_progress is non-negative; otherwise it falls back to the engine. The no-engine checks stay first, so StateNoGraph and 0 are unchanged.

Each scan, search, dropped-frame and thumbnail path still needs a look so that it sets and clears the flag reliably, including on early exits. The test seeks to frame 40 and polls during a scan. It should see only state 6 and a furthest position different from 40 frames, and state 5 once the scan ends.